When vorlfont compiles a font without writing the Ambrel document back out, the document still holds every resolved Path's contour lists and every Glyph's Advance and Bearing. Memory should be freed, and the compiled font file must stay byte-for-byte the same. The compiler test that checks the memory-saving mode should also cover this.

The FontCompiler test ReleasingTheOutlinesKeepsTheFile imports real fonts into an AmbrelDocument. For the release case it only sets glyphsTakeGeometryCurves, then compares the file against a compile that keeps everything. vorlfont is also going to drop resolved sources whenever the document is not written, and the fuzzer in its release runs. That means the program's actual configuration now deletes Path float lists and the 'advc'/'bear' structures during resolution. This test would not exercise that configuration.

The change is to set dropResolvedSources alongside glyphsTakeGeometryCurves under the same release flag, so the test mirrors how the program runs. It covers Components, single-reference chains, synthesized glyphs and the outline pass, which reads curves a second time. That should expose any compiler path that still reads the dropped lists or metric structures, not the resolved fields. I also need to update the comment above the test to say the document dropped its resolved contour lists and metrics. The existing equality of bytes stays the thing the test pins down.